The reverb stage benchmark builds its own seeded stereo noise input inline. Other benchmarks probably need the same deterministic noise, and copies can drift apart. The benchmark should use one shared noise source so that results stay comparable across benchmarks.

Right now this benchmark defines a local `Input` struct. Its constructor fills `left` and `right` vectors with `frames` samples drawn from a `std::mt19937` seeded with 1, using a uniform distribution over -0.5 to 0.5. It alternates left and right draws on each frame. `runBlock` and the rest of the file only depend on `Input` exposing `left` and `right` and on its length coming from `in.left.size()`. I am moving this into a shared `StageNoise` type in the bench area. Here I keep `Input` as an alias to it instead of renaming every use, so the change stays small.

The shared type has to reproduce the exact sequence: same seed, same distribution bounds, same interleaved draw order, and an explicit constructor taking an `int32_t` frame count. Otherwise existing numbers shift. I should check whether `<random>` is still needed here once the struct leaves this file. A test should confirm the shared noise gives identical samples for a fixed frame count.